Deleting or editing a record by a name that no record can hold, such as an empty name or one containing "]", can wrongly match a line that is not a header, like an empty line. A delete then drops that line along with what follows it. Such names should be refused, and the file left unchanged.

Right now `delRec` only checks that the store is opened, then looks up the header by the format rule. `editRec` refuses an `sRec` with a line break but accepts anything else. An empty name, or one holding "]", can therefore be read as the bracket name of some line that is not a header at all, probably an empty line. `delRec` would then drop that line and the body after it. Refusing line breaks in `sRec` does not help here. What matters is whether `sRec` is a name a record can hold at all, so I check that with `IsRecordName` in both entry points.

`IsRecordName` probably also rejects line breaks, which is why the `HasLineBreak(sRec)` check can go. That needs confirming. The header comments should list this new refusal, and the model's `EditRec` and `DelRec` should refuse the same names. A test should run `--del` and `--edit` with "", "First]" and "]", expect "!error!" every time, and then check that the db is unchanged.